Several test files each carry their own copy of a helper that makes the database refuse one kind of write on a table, so a command fails half-way. This helper creates a trigger on Postgres and on SQLite. The copies differ in function name, trigger name and how the table and statement are passed, and one is hard-wired to deletes on SetItems. Tests that need a failing server should all use one shared helper with a single argument order. Its behaviour should then stay the same everywhere and only have to be fixed in one place.

Today the entries test has a file-local `refuse(db, statement, table)`. On Postgres it creates `refuse_statement()` with CREATE OR REPLACE and a `refuse_it` trigger. On SQLite it creates a `refuse_it` trigger that does `RAISE(ABORT, 'refused')`. The dictionary test has `refuseEventDeletes`, which does the same thing but only for BEFORE DELETE on SetItems. It uses a plain CREATE FUNCTION named `refuse_event`. There is no deeper cause here, just duplication. The two copies have already drifted: different object names, one with CREATE OR REPLACE and one without, and different parameters. A third test that needs a refusing table would probably add yet another copy.

I will move this into a shared support header next to ScriptedPrompter and TestDb and call it `test::refuseWrites(db, table, statement)`. I put the table first because the table is what the test is about, and the kind of statement narrows it. Each call site then reads as "refuse writes to GameUnit, DELETE". I keep the statement as a free string rather than an enum. The call sites only pass INSERT and DELETE, but the trigger text takes the statement verbatim, so a string stays the simplest fit. The shared version has to handle both backends through `test::isPostgres()`, as the local copies do.

Edge cases come from the trigger and function names. If one test calls the helper twice, for example for two tables, a fixed trigger name could clash on SQLite, where trigger names are per-schema. So the shared helper should probably derive the trigger name from the table and the statement. On Postgres, CREATE OR REPLACE for the function avoids failing on a second call within one database. Whether each test gets a fresh database still needs a look in TestDb. I need to check the exact naming in the new header rather than assume it.

The three call sites change: the failing insert on GameUnitAlmightiness, the failing delete on GameUnit, and the SetItems delete in the dictionary test. Each test should still pin down the same things. The command throws `Error`. No GameUnit row is left behind. `Ids::peekNext` for 'I' and 'K' is unchanged. The dictionary contents equal the snapshot taken before the delete. Those tests passing on both backends is the check that the shared helper behaves like the old copies.